The screenshot suite already captures the start-up message for a settings file that cannot be read, but none of the newer save-failure messages. These are the refusal when the project file is read-only, when its folder may not be written, and when the disk is full. Also missing are the prompt that suggests Save As for a read-only project, the start-up warning for a settings file that cannot be written, and the one for a settings file that cannot be parsed. We need pictures of each, in English and Japanese, so translators and reviewers can check wording and layout without making these failures happen by hand.

The Screenshots fixture already has a pattern for messages: StartOverASettingsFileThatCannotBeRead points the registry at an unreadable file, restarts, and saves the resulting message picture in both languages through SaveMessagePicture. That works for a start-up message, but save refusals come from a write failing, and reproducing a read-only file, an unwritable folder or a full disk on a test machine is awkward or impossible. So I won't drive the real failures. I'll build the failure descriptions directly. A sys::FileWriteError carries a stage, a path, an errno and optionally the folder involved. With one of those I can ask model::FileWriteRefusalText for exactly the text the app would show, and the picture stays tied to the real formatting code instead of a copied string.

For the three project refusals I'll use a fixed, realistic project path so every picture is the same on every machine. The three cases are Stage::ReadOnly with EACCES, Stage::Create with EACCES plus the projects folder, and Stage::Write with ENOSPC. That means including FileWriter.h and <cerrno>. The Save-As suggestion and the settings messages are composed from string resources through framework::MessageText and LoadString. They combine IDS_SAVE_REFUSED with the read-only reason and the Save As advice, and IDS_SETTINGS_NOT_WRITTEN with model::FileWriteWhyText of a folder refusal and the folder advice. IDS_SETTINGS_NOT_READ wraps IDS_SETTINGS_UNPARSED, which gets a line number; I'll pick 37. I'm assuming these resource IDs and helpers exist in the rest of this work. They probably do, but their argument order still needs a check against the resources.

Unlike the earlier test, nothing here touches the registry or needs a restart, so I'll skip RestartProgram. The loop switches language with App().SetLanguage, using 9 for English and 17 for Japanese. The risky edge is leaving the app in Japanese if an assertion fails partway through, because later tests would then run in the wrong language. I'll reset to 9 at the end. An early ASSERT inside the helper lambda only returns from the lambda, so the loop carries on and the reset still runs. A failed SetLanguage, however, would skip it.

The test should pin that every picture is written successfully and is named by case and language, such as save-refused-disk-full-ja. Each uses MB_OK with the exclamation icon, so the screenshots match how the app presents these warnings.